Two machines can end up with the same register number, either through the operator's record or a copied settings file with the same [Caixa] Numero. When that happens, the second machine picks up the session the first one opened and sells into a drawer that is not in front of it. The sessions record nothing about which machine opened them, so this cannot be caught. Each session should remember the machine that opened it, so that a second machine on the same number can be stopped. A database that has not been upgraded yet must keep selling as it does today.

Today a session in caixaturno is keyed only by branch and register. TurnoCaixa is built from a connection, codfilial and codcaixa. Abre inserts codfilial, codcaixa, codusur, aberto_em, fundo and fundo_anterior. Every read goes through the fixed column list kColunasTurno, and nothing in it says where the session was opened. So leTurno finds "the open session of register 3" and hands it to whichever machine asks. Two machines sharing that number both adopt it, and the second sells into the first one's drawer.

The fix has to start with the data: the session must carry the machine that opened it. I am adding a maquina member to Turno and a maquina argument to the TurnoCaixa constructor, defaulting to empty so existing callers still compile. Abre writes it with the session, and turnoDe reads it back. The check that refuses a second machine probably belongs in the drawer gate that runs after login. It compares the open session's machine with its own name, and it needs a look once this is in.

The column is the complication. The schema upgrade or pdv-lumira-banco adds it, but the register's own database account may not be able to, and a register whose database is behind must not stop selling. I could wrap the insert and fall back when it fails. That would mean catching an error inside EmTransacao, which is messier than asking first. So I will check information_schema.columns for caixaturno.maquina. Because the column list now depends on that answer, the constant becomes a function, colunasTurno. It selects t.maquina when the column exists and a literal null aliased maquina when it does not, so turnoDe reads the same field either way. I am using OpenLembrado for the probe, which probably avoids repeating the query on every read. In Abre, I check before the transaction and add the column and the :maquina value only when the column is present.

Edge cases. An empty machine name goes in as a typed null QVariant rather than an empty string, so "not recorded" looks the same whether it came from an old database, an old session, or a caller that passed nothing. turnoDe turns that null into an empty QString. Whatever compares machines should treat empty as unknown, not as foreign; otherwise sessions opened before the upgrade would lock out their own register. The maquina parameter is bound even when the SQL has no :maquina placeholder. I need to confirm that Query tolerates binding a name the statement does not use, or else bind it only when comMaquina is set. The rest of Abre stays the same: the fundo_anterior subselect and the greatest(...) opening time.

Elsewhere, whoever constructs TurnoCaixa has to pass this machine's name. Login also changes: the machine's own number from its settings takes precedence over the operator's record, and the screen shows it as three digits.

The test I want covers two windows on one database, with operators assigned register 001 but both machines set to number 3. Machine A logs in, sees "CAIXA: 003", opens with a float of 150, and the row reads 3|150.00|MAQUINA-A. Machine B logs in and gets exactly one message starting "O caixa 3 está aberto em outra máquina". It is never asked for a float, and typing a sale leaves pedido empty and repeats that same message. Machine A, logging in again, has no closed reason, sees no messages, and there is still one caixaturno row. A case against a database without the column would also be worth pinning down: it opens and reads sessions, and maquina comes back empty.